The source and test files are laid out unevenly. Trailing comments on the status-code constants don't line up. Some wrapped declarations and calls break well short of the line limit, while others run close to it. Short switch cases and one-line function bodies sit on a single line in some places and not in others. I want the code brought to one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on kStatusOk through kStatusBadBlock start in different columns. The widest name, kStatusUnreachable, pushes its comment one column further right than the rest. The transactQuick declaration also wraps its last parameter, std::uint32_t* byteCount, onto a third line even though it fits on the second. The neighbouring files show the same drift. statusText and lockedTransact put `case X: return ...;` and `case LockKind::None: break;` on one line. Helpers such as plainOffset and ConfigBegin have one-line bodies. Calls like the runChunked call in WriteKeyTable break before the line is full. In the tests, loop bodies sit on the same line as the for. The pattern looks like a formatter whose column limit is about 100 and which allows no short cases, loops or functions outside a class body on a single line.

I am changing whitespace and line breaks only. No token, name, value or comment text changes. The values stay 1, 0, -1, -101, -102, -103 and -201, and every status string stays the same. Apart from aligning the comments, the header changes only in the transactQuick line break. The test is that the project builds and the existing tests pass unchanged. The DeviceLink tests still need to compare the same chunk lists and checksums. Running the formatter again should then change nothing.